The simulated spectrum ignores the baseline settings. Its offset and slope are not applied either in the plot or in the written calculated-spectrum file, which only scale the intensities. The simulated trace should sit on the same sloped, offset baseline as the observed data. It should come out identically on screen and in the saved file so the two can be compared directly.

Right now drawEverything forms each simulated intensity as storeDouble(scale * calcIntensity[i]), with the scale held in long double. calLines does the same multiplication by state.CalcScale. Nothing reads CalcBaselineOffset or CalcBaselineSlope, so the trace is always drawn and written about zero. I could add offset + slope * field inline in both places. But the plot and the file writer would then each carry their own copy of the arithmetic and could drift apart in rounding or in which field value the slope is applied to. So I am putting scale, offset and slope into one TraceLevel and computing the intensity through a single tracedIntensity in engine/Trace.h. It takes the raw offset field, not the centred one, so the slope is relative to the centre. The extended-precision-then-store convention presumably moves into that helper; it still needs a look.

The scene has to carry the baseline values too. setSimulatedTrace copies them from the state, and it does so even when no spectrum is present. A test should check that a zero offset and slope leave the old scaled values unchanged bit for bit. It should also check that the plotted and written intensities match for a nonzero baseline.